The cleanup that removes leftover temporary files from a killed save (a sibling named after the target plus a six-character suffix) drops every removal failure without a word. Callers cannot tell which leftovers survived, so they can neither report them nor act on them.

Today RemoveSaveLeftovers looks in the target's folder for entries matching the base name plus ".??????". It keeps only plain files that are not symlinks and that saveLeftover accepts, calls QFile::remove on each, and returns void. A remove that fails, for example because of permissions or a read-only folder, is lost, and the half-written file stays beside the store with nobody told. I want the function to return a QStringList of absolute paths it matched but could not remove. An empty base name then returns an empty list. That keeps the existing filter intact and lets each caller decide whether to log or raise. A simple bool would not say which file was left.

The callers need a look, since they now get a list back. They should probably log it. RemoveSaveLeftoversIn may also want to collect these paths. A test should check that removable leftovers vanish and the list is empty. It should also check that non-matching names such as ".notes" or a seven-character suffix stay and are not reported.